A refresh's frame waits are tied together by guesswork. The shared deadline starts over only when an instance asks a second time, or when the drawing thread has not waited for five seconds. A refresh can therefore inherit a deadline that has already run out, or start a fresh one partway through. The wait is also one fixed length (ten seconds by default, or CINESHEET_FRAME_WAIT_MS), whether an artist is scrubbing or a playblast needs exact frames. I want every wait in a refresh to count from when that refresh actually began, and each caller to choose how long it may wait.

Today RefreshDeadline infers where one refresh ends and the next begins. deadlineFor keeps the set of waiter pointers already asked and the time the drawing thread was last active. It starts a new deadline, now plus longestWait_, only when there is none yet, when the same waiter asks again, or when more than pause_ (kPause, five seconds) has passed since the last activity. RefreshWait wraps this for prepareForDraw and reports the end of each wait through waitEnded.

That is a heuristic, and it breaks both ways. Refreshes that follow each other within five seconds and ask from different nodes are lumped together, so the later one can get a deadline that has already passed. A node prepared twice within one refresh splits it into two. The wait length is also fixed when the singleton is built, so an interactive refresh cannot wait less than a playblast does.

I would rather be told when a refresh starts than guess. The renderer can notify at the begin-render semantic, and a notice object can register that callback and call refreshBegan with the current time. deadline(wait, now) then returns the recorded start plus the wait the caller asks for. That lets interactive and exact draws share one start but use different lengths. The waiter set, lastActive_, pause_, waitEnded and the RefreshWait class all go, along with the algorithm include and the constructor's pause argument. The header has to change to match, and prepareForDraw has to call deadline directly.

Edge cases. If no start was recorded, because the notification is not registered or has not fired yet, the first deadline call records now as the start, so later calls in that refresh share it. forgetRefresh clears the start when the notification is added or removed, so a stale start is not reused. A caller asking after its deadline gets a time already in the past, which means it does not wait at all. The comment on kLongestWait should now say that a late frame is warned about.

The test should pin down several things. A deadline with no start recorded counts from the first call, and a later call before any refreshBegan keeps that same base. After refreshBegan, calls at different times all return the start plus the wait, even once that deadline has passed. After forgetRefresh, the next call counts from its own time again.